When the cases are written into a new output folder and making that folder fails partway, the parent folders already made for it are left behind, and nothing cleans them up. A failed run should leave the disk as it found it, whichever step fails. The "removed again" notice should appear only when the output folder itself was made.

Right now `writeCases` calls `made.make(out)` before the `try`. If one step of that fails, for example when a deeper component can't be created after its parents already were, the exception skips the `catch`. `made.removeEmpty()` never runs and the new parents stay. Only failures while writing the cases are undone today. The `catch` also assumes `out` was made by this run: it empties `out` and prints that it "is removed again". I want to move `made.make(out)` inside the `try` and set a `madeOut` flag right after it succeeds. The flag is better than always walking `out` in the `catch`. If making `out` failed, `out` is not this run's folder, so its contents must not be emptied and the message would be false. `removeEmpty()` still runs either way, so partial parents go. The exception is still rethrown, so callers report the error as before.

There is a separate cleanup: the `isFolder` out-parameter of `outputFolderProblem` is unused here. I'll drop it, which means changing that function's declaration, definition and any other callers, which still need a look. A test should force a folder-making step to fail after some parents exist. It should check that those parents are gone and that no "removed again" line is printed. A second test should make a case write fail after `out` exists and check that `out` is emptied and removed, with the message printed.